The bar window class has grown too large: it carries the launch worker pool, the openers, the autostart target and screen-watching state itself, and it keeps a second pointer to the icon layer's shadow effect. Split this out so the form stays readable, with the bar and its tests behaving as before.

Today TForm1 builds its own QThreadPool in createComponents, stores the opener and drop opener, and runs finishLaunches from its destructor. It also holds thread-sanitizer hand-over helpers in the launching file. On top of that, it copies FlowLayout1->shadowEffect() into a ShadowEffect1 member that can only ever mirror the layer's own effect. I am moving launching into its own pool object. The form deletes it first in the destructor, before the widgets go, because a failed launch reports over the bar. The autostart pair and the screen fields get grouped too. For the shadow I keep the name but make ShadowEffect1 a const accessor, probably returning FlowLayout1's effect, so there is no stored pointer to go stale.

Every user of the old member has to follow. showLayerSettings now calls ShadowEffect1(), and this test probe's BarProbe::ShadowEffect1 has to call the accessor too, or it stops compiling. A test should still find the effect through the probe and see the shadow enabled state and colour from the settings applied to it.